The crontab handling lives inside the admin core: reading and writing an account's crontab, finding, setting and removing named cron items, the item names for the scan and update jobs, and the autostart entry. Setup's uninstall also needs these, so it reaches into admin's internals to clean up cron items and the autostart entry. The crontab and autostart layer should be a shared scheduler component under platform that admin, setup and the kivadmin tool all depend on. None of them should borrow from admin. Behaviour must stay exactly as it is, and this admin test file has to build and pass against the new location.

Today this test pulls in admin/core/crontab_text.h. It uses CrontabProgram, WriteCrontab, ReadCrontab, RemoveCronItemFromCrontab and kScanItemName unqualified, because they sit in the same admin namespace as the test. The test exercises OpenWorkItem and SaveWorkItem against a FakeCrontab. It checks that foreign lines such as the MAILTO and backup lines survive removal of the scan item, and that a program path ending in "-missing" makes ReadCrontab report kNotFound. The crontab code is being moved under platform/scheduler into a scheduler namespace, so these unqualified names stop resolving.

I could add using-declarations or namespace aliases in admin so the old spellings keep working. That would hide where the code now lives and leave admin looking like the owner. Qualifying each use with scheduler:: keeps the dependency visible, and it matches how setup's uninstall and the work item code will spell it. The other admin includes stay as they are. Only the crontab include moves, because cron_schedule, service_status and work_items still belong to admin.

The program_ member's type becomes scheduler::CrontabProgram. It stays a reference to the fake's program, so FakeCrontab has to expose that type too, and it probably needs its own include updated. The work item functions now take scheduler::CrontabProgram, which means the reference binds directly with no conversion. The test's assertions must keep pinning the same behaviour. The second open finds the stored item with every equal to 4 and the new application path. Removing the scan item restores the tab to exactly "MAILTO=\"\"\n0 1 * * * backup\n". A failing crontab program surfaces its message, and a missing program is reported as kNotFound. Nothing in the expectations should change. If one does, the move has altered behaviour.